The result type returned by the image-generation helpers is called ImageResult. That name no longer fits, because the same status-plus-message value is used all through the generator, including name pointers, ident buckets and the create-image steps. It should be renamed project-wide to GenResult so the name matches its role. Everything that uses it, tests included, must still compile and give the same error messages.

Today OlderIdentBucket, PackOlderIdent, PackNameFields, PutNamePointer and NameTable's Find all return ImageResult, and they produce failures through ImageResult::Data and ImageResult::Ok. Callers in the create-image steps bind the value with `if (ImageResult r = ...; !r)` and pass it to Failed. The type is really a generic generator result rather than anything specific to images. So I am renaming it outright to GenResult and making the header gen/image/GenResult.h, with includes updated to match. A type alias would leave two names for one thing, so I am not using one. No behaviour changes. The Data and Ok factories, the ok() and text members, and the boolean test in the `if` initialisers all keep working as before.

This test file only names the type in declarations. The ident-bucket failure and the two PackNameFields failures (facility name offset too far, country index 256) now declare GenResult. Their text checks stay exactly as they are: "unknown icao ident char '-'", " \"KSEA\": facility name" and " \"KSEA\": country index 256". That way the tests confirm that the messages from the StringFormatC calls are unchanged after the rename. Because these multi-line declarations have shorter type names, their continuation lines need re-indenting. Other users of ImageResult across the project still need a search so none of them is left behind.